The main-form test fixture here cannot put the window on screen and active. Keyboard tests, such as Ctrl+Up/Down moving between "In folder" rows, need real focus to work as they do for a user. Another fixture already does this inline, and copying it again would leave two versions to drift apart.

Right now only the other fixture can show the form and make it active. Its showActive calls FormShow and processes events. Start-up finds no settings file, gives up and closes the window. The helper then clears the answerer and shows the form again on the catalogue the test opened. Last, it sets the form as the active window and asserts qWaitForWindowActive. Without this, key clicks probably go to a widget that never gets focus, and a Ctrl+Down test would prove nothing.

I want one shared helper in ShowActive.h, not a second copy. Each fixture owns its own answerer, so the helper takes a callback that runs between the failed start-up and the second show. Here that is a lambda capturing this to call answerer->clear(). The other fixture has to change to use the same helper. The new Ctrl+Up/Down test probably relies on this fixture's showActive. It should first put focus in a field on another page. It should then pin down the jumps between folder rows, and that the current row stays put when Ctrl+Up is pressed on the first row or Ctrl+Down on the last.